Opening a large image, exporting a block or replacing one can take a noticeable while. Nothing proves the window shows the busy cursor throughout that work or clears it afterwards, whether the work succeeds or fails. The test driver needs a way to observe the override cursor during that work.

The test helper file has a WindowDriver that exposes the status bar, the table and the selection, but nothing that records the application's override cursor while the window works. A check after the action only sees the end state, so I need something that looks at the cursor at moments inside the work. I'll make CursorWatch a FileSystemCalls subclass, installed through its Override seam, so that every syncFile the writer makes triggers a look before delegating to the base call. I'll also connect to the status bar's messageChanged and the vertical header's sectionCountChanged, because loads and failures report through those rather than through syncing.

Each look records the cursor shape, or -1 when there is no override. The connections are stored and disconnected in the destructor so a dead watch is never called. Tests should require at least one look and Qt::WaitCursor at every look. Afterwards they should check that QGuiApplication::overrideCursor() is null. Loads should be covered by dialog, drop and command line, and export and replace should be covered as well.